Several source files are laid out by hand and disagree with what the project's automatic formatter produces. This makes formatting checks fail and pollutes future reviews with whitespace noise. Bring the files into line with the formatter's output without changing any behaviour.

In main, when the simulator library isn't next to the executable, the fallback assignment to library builds a path under "../lib/robot-fiscal/" with QDir::cleanPath and bin.filePath. Its wrapping differs from what the formatter wants. The formatter breaks after "library =" and indents the call as a continuation, rather than hanging the arguments off the opening parenthesis. The logic stays identical: same existence check, same relative directory, same simulatorLibraryName() call.

I'm not touching semantics or restructuring the expression, for example by pulling the relative path into its own variable. That would mix a refactor into what should be a pure reformat. The other files with the same kind of drift get reformatted together: the long tell(...) call, the QJsonDocument return, and the StatusReport ternaries. There's nothing behavioural to test. Rebuilding, and running the formatter again to confirm it reports no changes, is the check.